Lumory has no way to save a keyboard's settings or to put saved settings back. If a user resets the keyboard or moves to another machine, the configuration is lost. Add back-up and restore entries to the tray menu, in both languages, so users can protect and recover their keyboard setup.

The main menu currently holds Setting, Check for update, Layout version, USB Device, About Lumory, 语言(Language), Help and Exit. There is nothing for saving the keyboard's state to a file or reloading it. I am adding two actions, "Back up keyboard…" and "Restore keyboard…", to MenuTree. They sit after the device submenu and before About, so the existing order stays otherwise intact. SetLanguage gives them their texts in both English and Chinese. They also get object names, which lets tests find them. The actions only emit signals. Lumory routes those signals to a profile flow object, which handles the file dialogs and device work. This keeps the menu free of session logic, in the same way the firmware flow is wired.

The menu test compares the exact list of menu texts in English. That list now has to include the two new entries in their place, so it catches any change in ordering or wording. Probably the Chinese path also deserves a check at some point.